Every place that raises a standard VB runtime error writes the description string out by hand: "Invalid property value" for 380, "Type mismatch" for 13, and so on. These copies can drift from each other and from the real VB wording. The error number alone should produce the standard message, so callers pass only the number and source.

In the ImageList code, Add raises 380 for a null picture, ImageListOf raises 13 when the behavior is not an ImageListKind, and FormImageList raises 380 when the named control is missing or of the wrong kind. Each call passes the stock description as a literal. The same pattern appears in DTPicker, CommonDialog, ListView, FolderView, TreeList, ProgressBar and the generic control code. Spreading the text across every call site invites typos and mismatches. I want to call vb::Raise with just the number and source, and let Raise supply the standard text. Raise probably needs a two-argument form, or a default description, that looks the text up from the number. That still needs checking in the vb error code.

I keep the explicit message wherever it is not a stock string for that number. The kErrKeyNotUnique call is one case; whether its text matches a table entry needs checking. Tests should confirm that Err.Description still comes out as "Invalid property value" for 380 and "Type mismatch" for 13, and that the source stays "ImageList".